Steam's active user is only recognised when the registry holds it as an ordinary little-endian 32-bit number. Windows also has a big-endian 32-bit value type, and when Steam's active user is stored that way it reads as absent. Both byte orders should give the same number, and tests should prove it.

Today registry_dword rejects anything whose type is not REG_DWORD and copies the four bytes straight into a uint32_t. A REG_DWORD_BIG_ENDIAN value therefore comes back as nullopt, so steam_active_user reports no user. I want the reader to accept either type, but still only when the data is exactly four bytes. It should assemble the number byte by byte, most significant first for big-endian and reversed for little-endian. That way nothing depends on the host's byte order. An eight-byte big-endian value and a REG_QWORD must stay absent, and the platform registry test should pin that down.

The test helper writes numbers only as REG_DWORD, so set_dword needs a big_endian option that defaults to false. Its stored value becomes a small struct holding the number and that flag, and the Windows store writes the bytes in the chosen order. On Linux the value stays plain text, so the flag changes nothing there. The Steam test loops over both orders and includes 0x01020304, since its four bytes all differ and a swapped order would show up.